The screenshot tool and the main application each build the whole set of desktop platform services by hand: the settings store, help viewer, common dialog, picture decoder, URL launcher and CUPS printer, then wire them into a Platform. The two copies can drift whenever a service is added or changed. Both entry points should obtain the same desktop platform from a single shared place. The screenshot tool must still be able to pre-seed the form-height setting before the window opens.

In the screenshot tool's main, a QtSettingsStore, QtHelpViewer, QtCommonDialog (which takes the help viewer), QtPictureDecoder, QtUrlLauncher and CupsPrinter are created as separate locals. They are aggregated into a quillane::Platform and passed to MainWindow. The application's main holds an identical block. I want one DesktopPlatform object that owns those services and exposes the assembled platform. Both mains then shrink to constructing it and handing desktop.platform to MainWindow. I'm choosing a struct with public members over a factory function that returns a Platform. Platform holds references, so something has to own the services and keep them alive, and a single object with a fixed construction order does that cleanly. The help viewer has to be built before the common dialog that depends on it.

The screenshot tool writes keys::FormHeight as OpenFormHeight into the settings store before MainWindow is built, so DesktopPlatform has to expose its settings member by name. The write has to keep happening after XDG_CONFIG_HOME is pointed at the temporary dir. Constructing desktop after the qputenv call preserves that ordering. To test, I'll check that the screenshot still opens at the seeded form height and that the main app starts with the same services as before.